The device save code keeps unrelated pieces in one place: merging values into a page, turning editor contents into values, mapping choice positions back to stored values, and per-row read/write helpers that only tests use. This makes it hard to see what the save depends on. Each piece should live with what it belongs to. The choice round-trip fuzz target should keep checking the same properties after the reorganisation.

Today this fuzz target includes the row model and save model headers. It reaches the choice writer as savemodel::choiceValue, next to choiceIndex. The save model is being broken up. The page merge keeps its own header, and the row key type becomes RowPlace. The flag, number and choice conversions move out of the savemodel namespace. Choice data lookup is folded into one call that takes the page descriptions, allcfg and the place. The row-by-row storedValue/storeValue pair is only a reference for the fuzzers, so it moves into test support. Once that happens, the savemodel:: qualification and the old includes in this target no longer resolve. I could keep a savemodel namespace as a forwarding shim, but that would hide the split this work is meant to expose.

So the target includes the choice list, option rows and page merge headers and calls choiceValue unqualified. The option rows and page merge includes are probably needed for declarations the old row model header used to supply, and I still need to confirm that. The checks stay the same. The index found for a stored value must be in range. Writing it back must keep the string-or-number form of the stored value. Looking it up again must give the same written value. Positions -1 and entries.size() must write nothing. These checks pin the behaviour across the move. The same renames have to land in the page fuzzer and in MainWindow::saveopt.